Each quarter of audio is filtered once per FM band, and both bands read the same input. Every channel therefore repeats the same forward transform of the same block. A combined path should filter one input through two bands at once and give samples and tails bit-identical to two single-band calls. That must hold even when the first band writes over its input. The tests should also cover a band whose response is redesigned between quarters, and the convolution accuracy bound should be tightened so a precision loss cannot go unnoticed.

Today FmOverlapAddQuarter takes one 1024-sample quarter, one FmBand, that band's tail and an output buffer. It hands them to OverlapAddBlock with the scratch's re, im and x arrays and FmTransform. Two carriers fed from one input mean two calls, so the input block is transformed twice. That first transform is identical work both times. Only the multiplication by each band's ResponseRe and ResponseIm, the inverse transform and the tail bookkeeping actually differ per band.

I want a paired entry point beside the single one. It transforms the input once, then multiplies by each band's response. It would call an OverlapAddBlockPair underneath with the same re, im and x arrays plus a products buffer. I still need to check whether that block function and that extra FmScratch array are already in place or have to be added with it. I am not simply calling the single function twice, because that keeps the redundant transform. I also don't want a more general N-band loop: the call site has exactly two bands, and a fixed pair keeps the scratch layout simple.

The property that matters is bit-exactness, not closeness. Callers may switch between one-band and two-band processing, so the pair must leave each output and each tail exactly as the single path would. That only holds if the pair path performs the same floating-point operations in the same order per band. Aliasing is the tricky case: out1 may be the input buffer itself, as in the existing in-place check. So nothing may be written to out1 until the input has been fully consumed by the transform, and out2 has to be built from the transformed input, not from out1.

In the existing ConsecutiveQuartersEqualLinearConvolution test I will run a second band, centred near the other carrier, through the single function to get reference samples and a reference tail. Then I run both bands through the pair function, with band one writing in place over a copy of the input. The test compares pair1 against the single-band output, pair2 against the second reference, and both tails, all with EXPECT_EQ. Because the comparison is exact, any reordering inside the pair path fails the test. I will also tighten the linear-convolution bound from 5e-6 to 1.5e-6 of the 30000 peak. The note beside it records 6e-7 as the measured error, so the new bound still leaves margin and would catch a real drop in precision.

A second behaviour is implied by the design but never tested: a band may be redesigned between quarters. The tail then still holds the old filter's overflow from the previous quarter, while the new quarter goes through the new response. The test filters two quarters with one band and a third with another. For each sample i of the third quarter, the reference is the new kernel over taps 0 through i applied to the current quarter, plus the old kernel over taps i+1 through 1024 reaching back into the earlier input. Comparing this against the output within 1.5e-6 of the 20000 peak shows that a swap takes effect at the next quarter while the tail still carries the old filter's overflow.

Outside the test, FmScratch probably grows the products array. The paired function needs a declaration beside FmOverlapAddQuarter. Whichever caller currently filters the two channels one at a time should move to the pair, and I need to check that its buffers fit the aliasing rule above.